When a test print is asked for and its test file is missing or cannot be read, the program reports "Formato Não Reconhecido" but still goes on. It asks to confirm the test and then prints whatever file is loaded in the window, as a test, after ticking all of its rows. This sends real order labels to the printer when the user only wanted a test page. The wanted behaviour is that only the message appears. Nothing is printed, the outcome counts as refused, and the loaded file's ticks stay as they were.

Today `imprimirTeste` opens the test file into a grid of its own, so that the worker's file, its ticks and its edited cells are left alone. That part works. If `abrirPedidos` fails, though, the optional is empty and the code still carries on. It skips the ticking and calls `montavelocidadetemperatura`, then passes a null pointer to `pedidoImpressao`. With null, the request falls back to the rows in the window. The existing test `ArquivoDeTesteAusenteImprimeOArquivoCarregado` pins this down. It loads a SKU file (type 99), has to pick "Etiq.Interna" in `cbvTipoEtiq` because `frmTipo` shows, and removes the adhesive test file. It then expects three messages: the format error, the "Confirma a Impressão de Teste ?" question and a success. It also expects an outcome of `Impressa` and a "^XA…^XZ" payload in the `ultimo` file.

The cause is simply that the null case was treated as "use the loaded file" and not as "stop". The already-failed open has shown its own message, so the fix is to return early from the preparation step when `*teste` is empty. That return is an execution that reports `DesfechoImpressao::Recusada`. After that, `marcarTodas` and `pedidoImpressao` can take the test grid without a conditional. I could keep the null branch and add a separate question, but a missing test file has nothing useful to print, and any fallback to the loaded file risks real labels going out. A plain refusal is the honest outcome, and it matches the way `cmdImprimir` now refuses when the user declines to print ticked rows a filter hides.

Refusal has to mean "nothing happened". In `cmdImprimir`, the finish step should skip `aplicarRetomada` on `Recusada`, so that no rows are unticked or resumed from. The finish handler for `imprimirTeste` needs a look too: it should leave the worker's ticks untouched when refused. I expect it does, since the test grid is separate, but I want the test to prove it.

The rewritten test, `ArquivoDeTesteAusenteNaoImprimeNada`, loads the SKU file, removes the test file and clicks `Option3`. It should check that exactly one message comes up, titled "Formato Não Reconhecido", and that there is no confirmation question. It should also check that `ultimaImpressao()` is `Recusada` and that `TipoEtiquetaPedido` is still 99. Row 1's tick cell must read "0", and no `ultimo` file may exist. The choice of label type no longer matters, because nothing is printed, so that setup step goes.

The earlier serial-port test also needs correcting. It still claims that the test print leaves `TipoEtiquetaPedido` at 1 with every row ticked, which would mean the test file took over the window. That contradicts the separate grid. It should assert `tipoArquivo()` is 0, meaning the test file stays out of the window. Then, before the follow-up `cmdImprimir` that reuses the open port, it should open the cartolina test file itself and tick row 1 with `clicarCaixa(1)`. That way the check that the port is reused and then closed still has something real to print.